The wave loader tests are hard to read. Every non-default WAV layout is built through a small callback helper, so each row of the loader table carries a lambda that sets one field. The buffer check splits into two branches, and it reports a mismatch as a count of zeros, which says little about what went wrong. The file also holds a trace-log test and range-clamping assertions that do not fit a loader-focused suite. I want the same cases, results and buffer expectations, written as short, scannable table rows with a single clear buffer comparison.

Today every test that needs a non-default WaveLayout goes through `with`. That helper takes a `std::function<void(WaveLayout&)>`, default-constructs a layout, applies the callback and returns it. Nearly every use sets only `channels`, `rate`, `bits` or `formatTag`, so each row of the loader table is mostly lambda syntax. The table also repeats `ramp(3, 100)` and a `rampStart` vector with two trailing zeros. The loop then branches on whether `start` is empty. If it is empty, it compares the whole buffer to the stale 1234 fill. Otherwise it compares a prefix and counts zeros in the rest.

Most callers vary the same four fields, so a positional helper fits better: channels first, then rate, bits and format tag, defaulting to 44100, 16 and 1. `layout(1)` reads as mono and `layout(2, 22050)` as another rate, and the float and 8-bit rows become one line each. I considered keeping `with` for the rarer fields, but only three cases touch them. `fmtSize = 17` for the padded-fmt file can be an immediately invoked lambda. The long-fmt-with-LIST-and-fact case and the short-declared-data case can be two named locals set before the table. I then drop `with` entirely rather than keep two ways to build the same thing.

For the buffer check I build one expected vector of `2 * kFrames` samples. It is filled with 1234 when `start` is empty and with 0 otherwise, and `start` is copied over its front. A single `EXPECT_EQ(buffer, expected)` then covers both the prefix and the silence after it, and a failure prints the actual contents instead of a mismatched count. This means `start` now lists only the loaded samples, so the trailing zeros leave `loaded`, the mono rows and the 8 kHz row. The refused rows keep an empty `start`, with a comment in the table saying that refused files leave the buffer unchanged.

One edge to keep in mind: an empty `start` now always means "unchanged". A loaded file with zero frames could not be expressed in this table. No such row exists here, so that is acceptable, but the comment should make the convention plain. The float and 8-bit rows move from `ramp(4)` to the shared three-frame ramp. They are refused before any samples are read, so the sample content does not matter to them.

The `TracesRefusalsButNotThe16BitOne` test sets `VUMO_LOG`, flips `engine().logging` and reads the log back through `ifstream` and `stringstream`. Trace logging is export behaviour rather than loader parsing, and the sibling suites are moving their trace checks toward fixture-based export tests. The trailing `clampRange` assertions in the `InterpSample` test also test something other than interpolation. I remove both from this file. Whether the loader's trace lines and `clampRange`'s bounds are pinned elsewhere still needs a look, and if not, they belong in the suites for those pieces. With the trace test gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here.

The other call sites of `with`, the mono files in the longer-file test and in the `WaveReader` test, switch to `layout(1)`. The tests should keep pinning each `LoadResult` value for its file, the exact expanded mono samples, the unchanged 1234 fill for every refusal, and full silence after loaded data up to `kFrames`.